The screenshot test saves pictures of the idle and busy main window, but nothing captures the window's drop-down menus. I want the first two menus rendered to image files in the test output folder as well, so their look can be reviewed along with the other screenshots.

The test PicturesOfTheIdleAndTheBusyWindow waits for the window to become active and saves window_->grab() as main_window_idle.png in KV_TEST_OUTPUT_DIR. It then answers a message box, presses F7 and waits for the busy state. The menus are never opened, so their contents never show up in any picture. Right after the idle grab, while nothing is running, is the natural moment to capture them.

I look the menus up with findChild<QMenu*> by object name, "menu0" and "menu1". That probably means the window code has to give its menus those object names, which I still need to check. I call popup() at the window's global origin so the menu is laid out and polished, grab the menu widget itself rather than the screen, save it as menu0.png or menu1.png, and hide it before the next one. Hiding matters because an open popup would take input and could swallow the later F7 key press. The test should pin down that both saves succeed. A missing object name would give a null pointer, so the names have to match exactly.